The comparison dialog only lists, as text, what would change at the crossing if the open project replaced the chosen file. That makes a shifted switch time hard to judge. When a period in the list is selected, the dialog should also draw that period's first day for both programmes, one above the other, with the differing stretch of the day outlined. The drawing should follow the document as it changes.

Today the dialog header declares a tree list (FList), the heading and unsaved labels, Compare and Fill, and AddRuns, which takes a parent item and a vector of TEffectRun. The compared state keeps only the file's programme, the diff and a title, so there is nothing for drawing a day. I plan to keep the open programme next to the file's one and remember the chosen day. Each run's item will store its first day: the run's First date on its lowest set weekday. To work that out, AddRuns needs to know whether the year is a leap year, so it gains a Leap parameter. A new TComparisonBands widget sits under the list in a vertical splitter, with a label above it. When the current item changes, ShowDay is called if that item carries a day. ShowBands redraws after the document changes, so the chosen day stays put instead of being reset.

I pack the day into the item's user role as the leap flag, the day of the year and the weekday. This avoids needing a metatype. Items without data, such as section headers, show nothing new. Bands() is exposed for the test. The test should check the following. The first top-level item's first child is selected at once. There are two bars, the file's above the project's, with carried-over segments. The same cycle gets the same colour in both bars. Differing reports exactly the shifted window. After Undo, the two bars match and nothing is marked as differing.